When a character has no glyph in any installed font, Qt can report ink for it far from the pen. Under the fuzzers, U+0702 was reported about a hundred thousand pixels away. The glyph renderer sizes its grayscale canvas to cover that ink, so it tries to allocate an enormous image for a single character. The canvas should still cover the ink of ordinary glyphs with the usual slack for hinting and synthetic slant. It must also stay within a bounded distance of the pen, whatever the font claims.

Today `Render` takes `metrics.boundingRect(text)` and builds the canvas from it. The canvas spans from the smaller of 0 and the ink's left edge to the larger of the advance and the ink's right edge. Vertically it spans from the smaller of -1 and the ink top to the larger of 0 and the ink bottom. A pad of `2 + pixelSize/16` is added on every side, plus `pixelSize/4` when italic. Nothing caps these numbers. A bounding rect at (100000, 100000) therefore gives a canvas over a hundred thousand pixels on a side. The `canvas.isNull()` check only catches the case where allocation fails outright; a huge but successful allocation gets through.

I keep the padding rule and clamp each edge to a reach of `4 * pixelSize + pad` around the pen. Left and top go no lower than `-reach`, bottom goes no higher than `reach`, and right goes no further than `max(advance, 0) + reach`. The pen rectangle (0..advance, -1..0) is applied before clamping, so it is always inside. Ink that lies wholly out of range is simply cut off. Nothing sensible would be drawn there anyway.

I also want the computation testable without a font. So I move it into a static `CanvasFor(ink, advance, pixelSize, italic)` that returns the QRect. `Render` then takes `left` and `top` from it, and uses its width and height for the image. QRect's width already counts `right - left + 1`, so the image size does not change for normal glyphs.

The test should check two things. First, an ordinary 16px glyph rect is contained in the canvas and the canvas area stays small. Second, for ink far off to the lower right and to the upper left, and for ink that is huge, the canvas still contains the pen rectangle and neither side exceeds about twice the reach plus the advance.